The bridge's log output has two gaps. A journal that reads a service's standard output from a stream socket in small, frequent portions can make every record wait just short of the point where the output counts as lagging. The bridge then waits on every record and answers the RTU side far more slowly, even though a reader that never reads would not slow it that much. Also, when a record's write is cut short, for example by a full file system, the following records probably run into the broken line. Any slow reader should cost no more than a stopped one, and lines should stay whole after such a cut.

Today `LineOutput::writeLine` passes each line to `put` with the record's deadline, or with no wait at all once `stalled_` is set. Only a `Late` or `Missed` outcome sets `stalled_`. `Late` is judged against `prompt_`, which comes from `kPromptTime` (50 ms): a line counts as late only if that single line waited longer than 50 ms. Consider a reader that takes 150 bytes every 45 ms. It frees room just before each record would pass that threshold, so no single wait exceeds it. The output never counts as lagging, and every record waits. The existing slow-pipe test uses 2 KiB every 0.2 s, which makes waits of up to 0.4 s, so it never reaches this case.

Lowering `kPromptTime` is the obvious alternative, but it fails for two reasons. A reader that keeps up, but runs on a loaded machine, would start to trip it. And any fixed limit per line can be dodged by a reader whose pace sits just under it. What matters is how much waiting happens in total. So the output side will add the waits together and count the output as lagging once the sum passes `kWaitBudget`. The sum forgets `kWaitBudget` every `kKeepUpTime`. A line that found room at once changes nothing. A missed line still stalls at once. This makes the cost independent of the reader's pace: a stall costs about the budget plus one `kWriteBound`.

The second gap is a write that an error cuts short. On a full file system, part of the record goes out and the write fails with ENOSPC. Later records fail the same way until space is freed. If the rest of the cut record is dropped, the next record that succeeds is probably appended to the cut line. The remainder has to be kept and written first once there is room, so that every later record starts its own line. One edge case remains: if the file system fills again near the end, the last line may stay cut for good.

In this test file, `PipeReader` becomes `LogReader`, because it now reads a stream socket too. The slow socket reader pauses 45 ms per 150 bytes, and the bridge writes debug logs for the whole window. Draining all of that with pauses after the bridge exits would take too long, so calling `finish()` should drop the pauses. The new socket test uses a `socketpair` as the journal and a device whose replies never change. It polls every 100 ms at debug level and expects at least `kFloor` answers within `kWindow`. It also checks four things: no stray line, a clean exit on SIGTERM, nothing on standard error, and that a "TCP read successful" record appears, so the polls really succeeded while logging.

The full file system test needs a small tmpfs, which requires root. It skips when not run as root or when the mount fails. A small helper mounts 16 pages, reports blocks free to an unprivileged writer, and detaches on destruction. The setup is as follows:

- A 10-page filler file takes up most of the space.
- The bridge appends its output to a log file and polls a refused port every 10 ms, so records keep coming.
- The test waits until no block is free and the log's size is a multiple of the page, which means the last page was written to its end.

It then unlinks the filler, waits for two more pages of log, and stops the bridge. Everything up to the last newline must be whole records.

Elsewhere, the logger unit tests need their comments updated to refer to summed waits, and `Channel::fill` gains a size for its pieces. The `LineOutput` constructor takes a wait budget in place of a prompt time. The new cut-line helper probably needs its own header and tests. The header comment in the logger should state the summed-wait rule and the promise about writes cut short.